Two paths in the record set are too slow to rely on, and the benchmark suite does not watch either one. The first is a Requery of a large result set after one of its rows has been deleted, where every remaining row must be matched again by its key. The second is a Like filter whose pattern has many '*' wildcards and runs over long values that never match. I want benchmarks that measure both, so a slowdown in either shows up clearly.

Rows now keep their identity across a Requery. Each bookmark is found again by the base table's key, or by field 0 when there is no key, so the current row and the bookmarks survive deletes and inserts. The cheap case is a requery where nothing has moved, and BM_Snapshot100k already covers roughly that load. The costly case is when the first row is gone, because then every other row has to be located again. My benchmark opens SELECT * FROM tblDetail and moves to the last row. It then deletes lDetailID = 1 inside a transaction and requeries in the loop. Each iteration checks that RecordCount is 99999 and AbsolutePosition is still 99999, and if not it calls SkipWithError, so a run that loses the current row is reported as an error instead of a timing. At the end I roll back so the shared bench database stays unchanged for the other benchmarks.

The second benchmark is for the wildcard matcher. A backtracking matcher's cost grows with the number of stars, so I use eight stars and a final b that never matches a row made only of 'a'. I call RecordsetExpr::likeMatch directly, which means this file has to include the RecordsetFilter header. I run it at 40, 400 and 4,000 characters, reported in microseconds, so the growth across lengths shows whether the matcher scales roughly linearly or blows up.